The EEPROM, SPI flash and OTP flows each carry their own copies of the same step plumbing: recording a failing step, saving bytes to a file, parsing the image, saving the serial number. The copies drift apart; one shared way for every memory type is wanted.

Today the shared helpers header offers RecordStepFailure. It writes the trace line under a given TraceScope, stores the step's id in the caller's failure variable and returns 0. Each memory type wraps it in its own local Failed with its own scope, such as kEepromScope or kSpiScope. The SPI flow then chains step after step, each ending in an early return through Failed. Around this sit duplicated SaveBytes, SameBytes, DEV_ParseImage and PreActionForTessaro copies. These copies already differ. The EEPROM check requires the config area to fit inside the image, and the SPI one rejects an empty serial number. The OTP one checks both.

I am moving the flows onto a shared step list and a shared first-mismatch comparison. After that, failure recording no longer goes through per-file wrappers, and RecordStepFailure has no callers. I will delete it and trim the header comment to what remains: CommandLine and the non-throwing allocation. Before deleting it I need to search the whole project for any remaining caller. I also need to check whether the trace.h include is still needed. Tests should pin down that a failing step still produces its trace line and reports the same failure id as before, for each memory type.